The demo only works when started from a folder that holds "Data/" and "Brumalid.mp3", because every picture and the tune are opened by bare relative paths. It should find its data the same way wherever it is launched from, and its messages should name the file it actually tried. A run with missing pictures should also fail at once, listing each missing file, before any fullscreen window opens; today it opens the display and then fails. Finally, it should be possible to play silently without ever opening the tune or the audio device.

Right now LoadPicture hands Entry.Path straight to LoadPPM, OpenTune passes TunePath to TuneOpen, and every report (Report, CheckExactly, CheckWord, ReportUnloadable, CutFont) takes a const char* that is the same relative string. The data therefore has to sit under the working directory. A missing file is only noticed inside loading. By then DemoMain has already called CreateScreen, ClearView and PresentScreen, so the user sees a blank fullscreen window, and the log gains a "failed 'LoadPPM()'" line before the program gives up.

I want every path to go through DataPath from demo/DataFolder.h, which resolves a name against the chosen data folder. I'd rather not chdir into that folder. The log is opened by a relative name, "LogDemo.txt", and the capture tool writes its outputs relative to where it was started, so changing directory would probably move those files too. Keeping Entry.Path relative and resolving it at the point of use leaves the Pictures table untouched. LoadPicture computes the full path once and passes it to LoadPPM and ReportUnloadable. CheckNeeds gains a Path parameter, so the size complaints name the resolved file instead of Entry.Path. CutFont still receives the relative name, so it wraps it in DataPath only when reporting. The report helpers switch to const std::string&, because the resolved paths are strings and call sites then need no c_str.

For the early failure I'm adding CheckPicturesPresent. It walks Pictures and also FireFonteSheet, which the font loading probably handles outside that table, and reports each absent file as "<path>: missing" through the same Report. Because it goes through Report, the stderr and log lines keep their existing shape. It then calls FailAndExit only once it has listed every missing file, so a run with no data folder names all of them instead of stopping at the first. DemoMain calls it straight after OpenLog and before CreateScreen. I use the error_code overload of std::filesystem::exists, so an unreadable folder counts as missing instead of throwing. A file that disappears between this check and loading still reaches ReportUnloadable, so the later path stays correct.

The silent mode is just a flag in the anonymous namespace, set by TurnSoundOff, which makes OpenTune return before TuneOpen and skip the "playing without sound" warning. Whatever later starts the tune has to tolerate a tune that was never opened; that still needs a look. It is a deliberate choice, so giving no warning seems right.

Other places have to move with this. The capture tool must call SetDataFolder, from an option or from FindDataFolder, before anything loads, and must look for the tune at DataPath("Brumalid.mp3") when muxing audio. The header needs comments for the two new entry points. Whatever parses the command line for silent or windowed play calls TurnSoundOff and WindowChooseMode, which belong to the windowing work alongside this.

The bad-input tests need a new ending for "missing": code 1 before the display opens, with nothing shown and no pause. Those cases should expect the missing line on stderr and in the log, with no load lines, since LoadPPM is never reached. The no-Data-folder case should list every picture as missing, in table order, and end the same early way. The other refusals (not a PPM, cut short, wrong size) must still come from loading, with the resolved path in their messages.